The conversion worker finds a row's task by reading the hidden id column back as text and parsing it. That ties the worker to the column's text format and lets parsing quirks decide which task runs. Rows should report their task id directly, with 0 meaning none.

Today FindRowTask asks the host for the text of kTaskIdColumn, trims it, and runs toULongLong. It looks the task up only when the parse succeeds. The header keeps kStatusColumn and kTaskIdColumn only as aliases for COL_STATUS and COL_ID. The id therefore goes from integer to decimal text in the list and back again. I want IConversionHost to expose GetRowTaskId(row), which returns the TaskId itself and 0 for a row without one. FindRowTask then treats 0 the way it treated a failed parse. That assumes no real task gets id 0, which probably holds for g_TaskMap.Add, but I should confirm it.

The header now needs app/Globals.h for TaskId. I can drop both aliases, so ConvertAgain switches to COL_STATUS. Every host must implement the new method: the dialog (through the list's GetItemTaskId), the blocking-call forwarder, the null host, and the test hosts, which now store TaskId rather than strings. Tests should pin down two things: rows map to the right tasks, and a row reporting 0 is skipped rather than looked up.